When the display driver cannot report the pixel format of a 16-bit mode, the game still uses whatever channel masks it last held. Colours, the halving mask and the loading picture can then come out wrong. A failed query should fall back to standard RGB565.

Today `display_set_mode` calls `surface_device_masks` for depths above 8 and ignores its return value. `d.masks` then feeds three places: `video_use_format_16` and `halving_mask_for` in `apply_video_flags`, and `place_channel` in `display_show_loading_picture`. If the query fails, those readers get whatever `d.masks` held: its initial value, or the masks from an earlier mode. I plan to check for `PLATFORM_OK` and copy the masks only on success. I will replace the struct member with three fields, `red_mask`, `green_mask` and `blue_mask`, with 565 defaults (0xF800, 0x07E0, 0x001F) written in `DisplayContext`, so the fallback is visible where the context is declared. `halving_mask_for` still takes a `PixelMasks`, so I build one at the call site. The other readers switch to the new fields. I should grep for any other use of `d.masks`.

One edge to note: after a failure, the fields keep the last values written, which is 565 at start-up. Tests should cover three cases. A failed query on the first 16-bit mode set must yield the 565 masks. A successful query, for example on a 555 device, must store exactly the reported masks. The halving mask and the loading-picture pixels must follow whichever masks are stored.